The uEditor class declaration carries small inline accessors that nothing calls any more: a tab bitmap getter and setters for the tooltip and mod-dial flags. They clutter the interface and suggest entry points that aren't real. Drop them so the class shows only what is actually used.

The uEditor header declares tabBitmap(k), which returns bitmap(TAB_BMP + k). It also has setToolTipsOn, which assigns toolTipsOn, and setModDial, which assigns modDial. As far as I can tell, nothing goes through these any more. The tab images are probably fetched some other way now, and the two flags are probably set from within the class. That leaves dead public surface that readers will take to be supported. I'm removing just these three inline members. I'll keep getToolTipsOn and setKeyboardOn, because those are clearly part of the live interface. I'll also keep TAB_BMP and the toolTipsOn and modDial fields, since other code may still use them.

Before deleting, I need to grep the whole project for tabBitmap, setToolTipsOn and setModDial. That includes any subclasses or host glue. A stray caller would break the build, so a clean compile is the real check here. There is no runtime behaviour to test. The only thing to confirm is that the whole project still compiles cleanly.